When a host block gap re-primes while the device is catching up after a stop and then stops again, the wait for a lagging device is only tracked during steady-fill rejoin. It is not followed while the stream primes. A device can then be counted as late for good partway through its catch-up. That ends the gap early and plays a fragment. Priming should keep following the device so the wait restarts correctly.

Right now rejoinSteadyFill does two jobs at once. It reads the device's fill at the block's moment and classifies its standing (behind, delivering, unknown, measured) from the FillBasis and how far behind the device was at the call. It also decides whether reader.awaitingDeviceSince should start over, based on whether the standing is measured or behind and whether behind still lies within three blocks of reader.awaitingDeviceBehind. primingPhase never runs that check. So while a gap primes again across a second stop, the wait's reference stays stale. Near the end of the catch-up, a block can then stand as far behind as the wait began and be taken as a device late for good. I will split this in two. lookAtDevice returns a DeviceLook with the fill, the standing and the behind value. followAwaitedDevice applies the restart rule. A second overload that takes only the block does its own look, so primingPhase can call it once priming is not yet done.

Both callers then share one rule and cannot drift apart. rejoinSteadyFill reuses its look and does not compute it twice. The test should pin down the stop cases where the first stop's length varies and a second stop lands during the catch-up at 0.04 ms per block. The gap must not end before the device has caught up.